Today, text pasted or read as UTF-8 turns into code page 932 bytes, and any character without a code page 932 form (an emoji such as 😀, or ❤️ with its variation selector) is replaced by "?". Such characters should survive as themselves through the label text and its layout. Where the text is turned back into UTF-8, they should come out as the original characters.

The UTF-8 header can only decode. It reads one scalar value at a time, rejects overlong forms, surrogates and anything above 0x10FFFF, and can trim a sequence that a read left unfinished. The conversion that swallowed characters lived in cp932::FromUtf8, which turned every character without a form into "?". Now that label text keeps such characters as code points next to the code page 932 bytes, something has to turn those code points back into UTF-8 when the text leaves code page 932 again. That job belongs beside the decoder, so I'm adding an encoder there rather than writing byte arithmetic at each caller.

The encoder appends the standard one- to four-byte form to a std::string, so the header now includes <string>. It is constexpr and branches on the thresholds 0x80, 0x800 and 0x10000. It does not check its input: callers pass scalar values the decoder already accepted, so surrogates or values past 0x10FFFF never reach it. A test should round-trip boundary values through Decode, at least 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, along with a multi-code-point sequence like U+2764 U+FE0F. The FromUtf8 tests go away along with the function.